Today `compattatore vedi` writes the HTML page once. After every edit to a source I have to run it again and reload the browser. I want `vedi --osserva` to keep watching the folder and, after each save, compact and rewrite the page. The open page should then pick up the new version by itself and keep the same view.

Right now comando_vedi reads the scenario and builds the page from pagina_vedi and contesto_di. It then either prints the page to standard output or replaces the destination file, prints the path, and returns. Separately, comando_osserva watches the folder and runs a compaction round after each burst of saves. I won't duplicate that loop. Instead I'll give comando_osserva an optional callback that it runs after each round. comando_vedi then wraps its writing step in a lambda, calls it once, and, when `osserva` is set, hands comando_osserva a callback that calls that lambda. The new flag defaults to false so existing callers are unaffected. contesto_pagina gains a `osserva` field that goes into the page's JSON, so the page's script knows to reload itself.

After a save, the compact files may be missing or unreadable. That failure has to be reported on stderr and must not end the watch, because the next save may fix it. I also flush after each write so the output shows up while the loop runs. The command table needs the `--osserva` option and an example. The test that runs every example has to treat a command containing `--osserva` like `osserva` and give it a timeout instead of waiting for it to exit.